When the hotNotes window is already open and a different store is then opened in the main window, the hotNotes caption keeps showing the old store's name. The caption should name whichever store is currently open, so users can tell whose notes they are looking at.

The hotNotes window's caption seems to be set once, probably when the window is built or opened, from the store that is current at that moment. It reads "hotNotes (diary) - " followed by something else. When MainWindow's core later opens another store through openStore, nothing refreshes that caption. The same HotNotesWindow object stays alive, so its title keeps the stale name. The cause is likely that the title is computed once and never recomputed. Building a fresh notes window on every store switch would be heavier and would break callers that hold the window pointer. I would rather have the title follow the current store whenever it changes, through whatever store-changed notification the core or the hotNotes controller already provides. That hookup still needs a look.

The test should pin down that the same window pointer, taken before the switch, shows "hotNotes (recipes) - " afterwards. It should only check the prefix, leaving whatever follows the dash free. Both stores live in one temp home and each gets a root item, so openStore succeeds.